The X11/GLX test builds its own window, pixel format and GL context in a fixture, copying what the shared test helper `openWindowWithContext` already does. The helper cannot replace it, because it returns only an error string and hides the window, device context and context that the GLX test needs. Keeping two copies of the viewer's window setup invites drift. The GLX test should reuse the shared helper and become a short check of what matters: off-screen buffers of 512 and 256, drawn into and brought into the window through bind and release, verified in the window's pixels.

Today the GLX test has a `GlxTest` fixture. Its `SetUp` initialises the X11 backend, registers a class with `CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_OWNDC` and opens a 400 × 400 window. It chooses and sets a double-buffered RGBA format with 32 colour bits and 24 depth bits, then creates a context and makes it current. Its `TearDown` calls `terminate()`. The fixture's `windowPixel` reads the window through `readWindowPixels`, and an `expectColour` helper compares colours with a tolerance of 3. There are two tests. One clears to red, checks the depth bits and reads one pixel. The other draws into pbuffers of 512 and 256 and pulls the image into the window with bind and release. The fixture's `createViewerPbuffer` also fetches `wglChoosePixelFormatARB` and `wglCreatePbufferARB` through `getProcAddress`, even though those entry points can be called directly.

The shared helper in the test support header does nearly the same setup. Because it returns only a string, no test can get at the window, DC or context it creates. I'll change it to return a small struct carrying the window, the DC, the context and an error string, which is empty on success. Every failure path then fills in the message: a missing display, class registration, window creation, and making the context current, which now also appends `lastError()`. The class style becomes `CS_OWNDC | CS_DBLCLKS`. The helper's comment should say that `platform::terminate()` ends what it starts, since the caller owns teardown. Any other callers of the old string-returning form will need updating; that still needs a look.

With the helper returning handles, the fixture has nothing left to do, so I'll drop it for a plain `TEST`. The red-clear test checks only that a context can draw into its window and has at least 24 depth bits. Both facts are exercised anyway when the bind-and-release test swaps and reads back. So I'll fold the depth check into the front of the single remaining test and retire the clear test. A failure in the off-screen path then still shows whether the window context itself is sound.

`createViewerPbuffer` becomes a free function taking the DC and calling the WGL-ARB functions directly, with the same attributes as before. The three textured and untextured quads repeat the same four-vertex pattern, so a small `quad` helper with texture coordinates will cover all of them. Supplying texcoords while drawing into the pbuffer is harmless because texturing is off there. The pixel check becomes a table of four expected points: red at (100,100) and (100,300), blue at (300,100), grey 128 at (300,300). Each point is checked with the same ±3 tolerance, and the coordinates are streamed on failure so a miss says which point went wrong.

For edge cases, the readback must be the expected size before indexing. Instead of the old quiet `{-1,-1,-1}` return, I'll `ASSERT_TRUE` on `readWindowPixels` and `ASSERT_EQ` the area to 400 × 400, so a wrong-sized window fails loudly rather than reading out of range. The pbuffer DC is needed twice, so I'll call `wglGetPbufferDCARB` inline. Without a `TearDown`, the test has to call `terminate()` itself at the end.

The null-backend WGL tests use the same off-screen format request, and they get the same tidying. The format is chosen once in `SetUp` and asserted there, and the error list is cleared after setup. In the end the test should pin down four things for both sizes: the pbuffer's viewport equals its size, it has at least 8 alpha and 16 depth bits, GL reports no error after the release, and the four window pixels match.